Panel text conversion is tied to Windows-1252 throughout the UI code, so typed text outside that code page, such as replacement text, a word to count, or error and caption strings, can probably be mangled. The panels should handle text in one consistent encoding, not one hard-wired code page.

Today the replace dialog handler, RD1Replace, and replaceall both turn RD1->ReplaceText() into panel bytes with platform::paneltext from the cp1252 header. The word counter uses tocp1252, and error reports and the ft labels use fromcp1252. The encoding is baked into both the header and the function names, so moving away from cp1252 means every call site has to change anyway. I am replacing the header with a paneltext header that has direction-based names: fromqt and toqt for single strings, and fromqtlines where line endings also matter. The replacement text can span lines, and the code already notes that a selection ends at the line's end rather than between CR and LF. That is why both replace paths use the lines variant, while the count box uses plain fromqt.

Find text still goes through platform::searchtext. That function probably needs a look to make sure it converts the same way. Otherwise a search could match bytes that differ from what the replacement writes. Keeping start and length across replaceselection is unchanged. Tests should check that multi-line replacement text becomes the panel's line endings, and that a non-Latin character round-trips through toqt(fromqt(...)).